The operator sweep benchmark can only time an operator's current, tuned path. Fire, smoke and the chroma balance now have faster paths. Their old forms still exist, but only as test-time switches, and nothing in the benchmark measures them. To see what a tuning gained, someone has to build the program twice and compare timings from two runs, with different pictures and different copy yardsticks. I want the sweep to time both forms of these operators side by side in one run, under names that are easy to filter. The old-form cases must stay out of the summary table.

At the moment BM_Sweep takes an operator, a size index and a thread count. For each case it sets the thread count, looks up the definition and times the operator against the same textures and copy yardstick used by every other case. Registration walks sizes × thread counts × operators and names each case "Sweep/<size>/<one|all>/<key>". The table reporter then parses every iteration run by splitting that name on slashes. The tuned streak and chroma code keeps its plain form reachable through MP_LightStreakForceSharedSums and MP_BalanceChromaPixelByPixel. Both are global switches that are off by default, and the benchmark never calls either one.

My plan is a small table that maps each key to its switch. Fire and smoke both map to MP_LightStreakForceSharedSums, and MP_calcPixelBalanceChroma maps to MP_BalanceChromaPixelByPixel. BM_Sweep gains a bool. A scope object turns the matching switch on when the case starts and off again when it ends. The switches are process-wide, so leaving one set would silently slow every case that runs after it. Tying the switch to the case's lifetime through a destructor covers every exit, and an early return from a failed case is included in that. I could have written a separate benchmark function for the plain forms, but it would duplicate all the setup. Passing a flag keeps "same picture, same yardstick" true by construction. The scope is built with `on` false for the tuned cases, so for them it is a no-op.

At registration, each operator whose key appears in the table gets a second case. Its name is the normal one with the leading "Sweep" swapped for "Before", which gives "Before/<size>/<threads>/<key>". With that form, filters such as '/(Fire)$' match both cases, while 'Sweep/...' filters still select only the tuned ones. The table reporter must skip these cases. Otherwise it would split "Before/..." into size, threads and key, and the plain timings would collide with or overwrite the real rows. A check that the name starts with "Sweep/" handles that before any parsing. I also update the header comment so it explains the Before cases and says they stay out of the table. The two headers that declare the switches need to be included.

A few edge cases are worth noting. The scope has to be constructed before useSweepThreads and the rest of the setup, so that any per-case preparation already sees the plain form. The copy constructor and assignment are deleted so the switch can never be flipped off twice. Fire and smoke share one switch, but since cases run one after another, that causes no conflict. The pointer stays null when a key has no entry in the table.

On the testing side, equivalence is already pinned down elsewhere. The new reference tests compare fire, smoke and Kirlian across thread counts, and the chroma balance against its pixel-by-pixel form, so the benchmark only has to measure. What I should check by hand is that each Before case shows up once for each size and thread count, only for those three keys, and that the printed table contains exactly the rows it had before.